`-install` registers the SMS server as a service that runs as root, but it accepts the program wherever it happens to be. If another user can replace the executable, or change its directory or a directory above it, their code runs as root at the next service start. Install should refuse in that case, name the file or directory responsible, and explain how to install from a root-only directory.

Today `HostMain` passes `ExecutablePath()` straight to `InstallServiceCmd` with no look at who can change the program. I'll add a file-utility function that returns a reason string, empty when only root can change things, so the caller can print it and exit with 1. It starts at the absolute path and walks up to "/" with `lstat`, which does not follow links, so a symbolic link anywhere on the way is reported. Each entry must be owned by uid 0 and not writable by its group or by others. I report owner, every-user write and then group write, giving the uid or gid, and I need `<cstring>` for `strerror` when `lstat` fails. A relative path is refused outright.

A sticky directory like /tmp is accepted only from the level above the program's own directory, because its sticky bit keeps others from moving root's entries. In the program's own directory, others could still create files beside the program. The caller skips the check when the executable path is empty. A test run as root under /tmp should pin down each case, including a sticky top directory that passes and a non-sticky one that does not.